Some test data rows in the record-table report test run past the column limit the rest of the project's sources keep to. They should be rewrapped to match the project's formatter style, so the formatting check passes. Nothing about the tests' meaning should change.

In TestRecordTable::report_data two QTest::addRow calls, "blank lines are no lines" and "no beacon line", each put the whole chain of streamed values on one line, and that line goes over the width the formatter enforces. Another row in the same function already wraps its trailing values onto a continuation line, as "a field of zz" does. The same rewrapping is happening across the other test files and sources: include order, long string literals, lambdas and aligned comments. So this is a formatter pass, not a code fix.

I break each long row before its last few streamed values and indent the continuation to line up with the existing style. I leave the values and their order alone: the line count, the two Lines lists and the two trailing integers stay exactly as they are. No test logic changes, so the only thing to check is that the suite still builds and the formatter finds nothing to change here.